The output panel stops following new text when it starts out with only a few lines. Once the text grows past the visible area, the view stays at the top instead of scrolling to the newest line. It should keep following the end unless the reader has actually scrolled away.

Today `view_at_bottom` asks `GetScrollInfo` for the vertical range, page and position. It returns true at once when there is no scroll info or `nMax` is not positive. Otherwise it checks whether `nPage + nPos` reaches within two units of `nMax`. While the text still fits, the edit control's scroll bar is not in use and can report its initial range of 0 to 100 with a page of 0. The check then compares 0 against 98 and says the view is not at the bottom. As lines keep arriving and overflow the window, the view never follows, even though the reader never scrolled.

I treat an unused scroll bar as being at the bottom. That covers a page of 0, and a range span (`nMax - nMin + 1`) that is no larger than the page. I compute the span in 64-bit so that extreme `nMin`/`nMax` values cannot overflow. I keep the existing two-unit tolerance for real scrolling, so a reader who has scrolled up is still left alone. A test should start with short text, append until it overflows, and confirm the last line is visible. It should also cover text that exactly fits the page, and confirm that a view scrolled up stays put when text is appended.